Returns 111, 190 and 390 exist only in the agency's designs in force; the program has no classic design for them. Today every model offers "clasico" as a choice. For these returns it should not be offered and should be refused with a clear message, "vigente" should be the default, and the message for an uncovered period should stop suggesting the classic design.

In this header, EleccionesDiseno always puts "clasico" and "vigente" first, and EligeDiseno returns an empty name for "clasico", meaning the classic design. That fits returns with a classic writer. It is wrong for 111, 190 and 390, which were added after the agency's designs replaced the old ones. I want one predicate keyed on the model id that says whether a return has a classic design. EleccionesDiseno will then leave "clasico" out for those returns. EligeDiseno will throw modelos::Error when "clasico" is asked for. A shared message will list the names that remain, so the registry's --diseno check can report the same text.

On the registry side, Modelo cannot keep assuming the first entry in disenos is the classic one. When disenos is empty or starts with another name, the list of choices starts at index 0, and the default for "diseno" becomes "vigente". DisenosDe should throw std::logic_error when the presence of a classic formatter does not match the predicate. Tests should pin the refusal message for 111, "vigente" coming first in EleccionesDiseno for all three ids, and both mismatches in DisenosDe.